The PortRegistration source does not match the project's formatter style. Its standard C headers are grouped ahead of the POSIX ones, and the brace initializers on the stat locals are written without a space. Reformat the file so it matches the formatter's output and a formatting check passes, with no change in behaviour.

The file includes cerrno, cstdlib and cstring ahead of pwd.h, sys/stat.h and unistd.h. The two stat locals, one in MakeDir and one in PortRegistration::add, are declared as `struct stat st{};`. The configured formatter probably orders these headers the other way round and puts a space before the brace after an elaborated type specifier. That is likely why the file diverges from the formatted output. Nothing here is a logic problem.

I'll rerun the formatter on the file rather than hand-tune the style config. The config probably governs other sources too, and loosening it for one file would only hide the mismatch. Reordering headers could only matter if one depended on another being included first. These are independent system headers, and PortRegistration.h still comes first. Both initializer forms value-initialize the struct the same way, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and a formatter check on the file should report no changes.